The session registry in the link layer is guarded by a mutex because download threads reach into it by connection id. They use it to check whether their device was aborted, to set its timeout, and to find their session before each read and write. Every such access takes the global lock and repeats a lookup by id. A session can also be closed between the lookup and its use. The download thread should be handed everything it needs about its run up front, so that the session list belongs to the loop thread alone.

Today the session list is a vector guarded by `session_list_lock`. Every accessor takes that lock: `link_find`, `link_session_count`, `link_wake_all_writers`, `link_sessions`, `link_open`, `link_close`, `link_trim_if_idle` and `link_sessions_destroy_all`. `find_locked` exists so that `link_open` and `link_close` can look up and mutate under the same guard. The lock is needed only because other threads come in by connection id. `link_is_aborted` and `link_set_timeout` are clearly for the download thread. `smux_write`, `smux_read` and the netif wait functions do their own `link_find` from there too.

The underlying problem is the id-based interface. A download thread holding only an id must relock and search for every operation, and the pointer it gets back is protected by nothing once the lock drops. The cleaner fix is to give the download thread its session directly, and the other files are moving that way. `smux_write` and `smux_read` take a `LinkSession&`; `smux_write` checks `session.closed` and `session.aborted` itself, while `smux_read` checks only `session.closed`. The netif waits take the session. The download hook receives a `LinkRun` and returns a `LinkRunOutcome`. Channel facts like `write_limit` and `usb` sit under `session->run.channel`. Once nothing off the loop thread walks the list, the mutex only adds cost. I'm dropping it, and with it `link_is_aborted`, `link_set_timeout` and `find_locked`. `link_find` keeps its id-based loop, now without a lock. I'll note in a comment that the loop thread alone opens, closes and looks up sessions.

I considered keeping the lock and only removing the cross-thread callers, since that is cheap insurance. But a lock that documents a sharing which no longer exists is misleading. Keeping it would also hide any remaining off-thread caller instead of making it an obvious violation. `link_close` becomes a plain find, erase and compute `last`. The rest of its handling, setting `closed` and the `download_running` branch, stays as it is. `link_trim_if_idle` collapses to a single emptiness check.

Edge cases follow from this. The download thread still touches the session's own fields, such as `closed`, `aborted`, the receive queue under `session->lock`, and the `download_running` handshake. Those need their own synchronization, which the per-session lock and the existing close path probably already give, but I should recheck `closed` and `aborted` for data races. In `link_sessions_destroy_all` the swap no longer needs guarding, provided it runs on the loop thread. I still need to audit every remaining caller of `link_find`, `link_sessions` and `link_wake_all_writers`. That includes the harness, timers and any hook callbacks, to confirm each runs on the loop. `link_wake_all_writers` in particular needs a look.

Tests should pin down a few things. Opening a duplicate connection id fails and logs the "already onlined" message. Closing an unknown id returns false. Trimming happens only when the last session goes. A download that reads and writes through its session stops cleanly once the session is closed or aborted.